When a verified backup restores over a file that already exists, the file keeps whatever owner and permission bits it had on disk. Anyone who could change that file in place therefore decides what root's restored file becomes. A file restored from a verified backup should get the recorded mode, owner and group whether it was missing or replaced. The listing should also be able to show what a file will get.

Today `Restore` fills the temporary file with `OfFile(oldStat)` whenever a target exists, and uses `ForNewFile(copyStat, expected)` only for a missing one. So the recorded rights in `expected` are ignored exactly when a file is replaced. To fix this I make `Restore` take the `ForNewFile` path whenever `expected.hasRights` is set, and keep the old file's bits only when nothing is recorded. I also take the rule for what a recorded mode becomes out of `Restore` and put it in a public static function. That way the listing can print the same attributes the restore will apply, without keeping a second copy of the rule. The rule clears `S_ISUID` and `S_ISGID`. When the process is not root, it uses the effective uid and gid and drops the group bits unless the effective gid matches the recorded gid. `ForNewFile` probably needs to go through this function too, which still needs a look.

The class comment has to be rewritten, since it describes the old split between replaced and missing files. The tests should cover several cases:
- A replaced file under a verified backup ends with the recorded mode and owner.
- Without recorded rights, a replaced file keeps its old bits.
- Set-ID bits never survive.
- Run as another user, the group bits go only when the group differs from the recorded one.